Scans always count sizes as the size of the files, so nobody can see how much disk space a folder really takes. Users want a choice to count space used on disk instead. Each scan root should keep the basis it was scanned with, and tooltips and reports should say which basis they use, so that mixed results are not misread.

Today the scan tree has no idea what basis a root's sizes were counted in. Once the user can switch between file size and disk usage in the options page and in the View menu, two scans in the same tree may use different bases. The basis therefore has to live with each root rather than in the current settings. OutlineGrid already keeps per-row flags, so I plan to use a marked flag on the root row. Only two bases exist, so one bit is enough, and that is cheaper than adding a new column or storing it in the row's data bytes, which already hold the native start path. I add isScanRoot (a level-0 node below TopRow), basisOfRoot and setBasisOfRoot to ScanTree. The scan command sets the basis right after AddTreeRow.

For reports, basisHeading walks the siblings under TopRow. It returns an empty string when no root counted disk usage, so reports for the common case stay the same. It returns a single "Sizes:" line when every root counted disk usage. When the roots are mixed, it names the disk-usage roots. The PDF and HTML writers print that line under the heading. Tests should cover all three heading forms, including an empty tree, and check that the tooltip is shown only on scan roots.